Two things in the shipped editor panel need checking. Some captions, on sliders, buttons and each step of a mode button, may be too long for the one-line info line at the bottom of the scene, so the reader loses part of them. Some scene sliders may give the knob almost no travel between its markers in the shipped background, so it is hard to drag. The panel may also still offer the previous and next scene arrows, which do nothing when there is only one scene. The shipped data should avoid all three, and the tests should stop them coming back.

The editor's layout data now lives in its own object, VxConfig::layout, a GuiLayout that owns the pages and frees itself with Free(). FreeGuiConfig and the pages array directly on VxConfig are gone. The existing shipped-data test still reaches config.pages and calls config.FreeGuiConfig(), so it no longer compiles. The first job is to move it to config.layout.pages and config.layout.Free(). Its checks stay the same: slider and mode-button kinds, which page the timing sliders sit on, panel bounds, overlaps, polygon textures and the page shortcuts.

Nothing pins down how the shipped layout reads to a user, and I want a second test on the real data for that. It changes into the data directory, loads gui.cfg through LoadGuiConfig with the same 480, 0, 160, 480 panel rectangle, and loads BGround.qvb into an animator attached to the config. The background matters because RefreshPage probably sets each slider's value limits and ends from the loaded channels. Without a scene the knob travel would mean nothing. I restore the working directory before asserting, so a failed load does not leave later tests in the wrong place.

For captions I use the InfoLine itself rather than counting characters. I set it up at 0, 466, 480 wide and 13 high, as the editor does. A caption fits if WrapText returns one line and the wrapped text equals the caption. That catches both a wrap at a space and a long word cut at the line's end. The other test file pins this line at 53 columns with a real font. Here I pass a null font, which should be enough if the column count comes from the width alone. That is worth confirming while writing it. For buttons I check every cycle caption too, since a mode button shows a different caption for each mode. The buffer is INFO_TEXT_SIZE plus INFO_MAX_LINES, leaving room for the inserted newlines.

For the sliders I skip CONTROL_TTIME and CONTROL_DELAY. They are timing controls, not scene channels, which matches how the first test treats them. For every other slider I take GetValueLimits and the span between topEnd and bottomEnd, scaled into track pixels as height minus knobSize. I require at least 8 pixels of travel between the markers. That is a modest floor: enough that two markers are not drawn on top of each other and the knob can be grabbed and moved, without forcing any particular range. I take fabs of the span because a slider's top end may be lower than its bottom end.

The scene arrows, CONTROL_BGPREV and CONTROL_BGNEXT, should be gone from every page, because the shipped data holds one scene. I assert their absence across all EDITOR_PAGE_COUNT pages, calling RefreshPage on each first. As a guard against a loop that silently visits nothing, I also expect more than 40 captions.

Fixing what these tests find is a data edit to gui.cfg: shorter captions, wider slider ranges, and no arrow buttons. The tests run on the shipped files, so they hold the data to this from now on. The new test includes bgfile.h for LoadBackground and gui/bitmapfont.h for InfoLine. I free the layout at the end, as the first test does.